If the host application dies just before a drawing plots, the plot step's connection guard starts a fresh host. The plotter then plots whatever drawing that host has active, under the job's drawing name. That writes a bogus output file and counts the drawing as printed. Only the job's own drawing should ever be plotted, and a replaced host should count as a failure for that drawing.

PlotActiveLayout reloads external references and takes the application's ActiveDocument. It then goes straight on to the active layout, RefreshPlotDeviceInfo and the plot. It only checks that a document exists. When the guard at its start has replaced a dead host, the new host has some other drawing active, so the plotter writes settings into that drawing and plots it. On the job side, printDrawing decides success with IsAutoCADAlive alone, and a freshly started host is alive. I'll have the plotter compare the active document's Name against context_.CurrentDrawingPath with documentBelongsTo and return early when they differ. printDrawing should capture AcadApp before plotting and count the drawing as printed only if the same host is still there afterwards.

In this file I add a case where a different drawing, other.dwg, is active. It pins that nothing is Put on other.dwg's Model space and that no plot files are produced. The job tests also cover the host dying before the plot, not just during it. They expect that only b is lost and c plots in the second host.